When the connection is lost, or a room is closed, while one of that room's own boxes or menus is still open, the window is destroyed underneath it. This applies to the whisper prompt, the add-user prompt, the text or background colour picker, and the user menu, and it covers both room windows and private windows. When the box returns, the code that opened it runs on a deleted window and can crash. Every room and private window should still leave the open lists right away. Each should be destroyed only after its box or menu has ended.

Today a room window that is closed while its own user menu or box is running is destroyed before control comes back to it. The existing closedUnderBoxOrMenu test confirms this: right after the context menu returns, with no deferred deletions flushed, it asserts that the room pointer is already null. That assertion only holds if deletion happens at once, or inside the nested loop of the box or menu. Either way, the frame that opened the box (the menu handler, the input dialog call, the colour dialog call) resumes on a dead object.

Connection loss is the broader form of the same problem. When the keep-alive in frmusr gives up (four time_out calls in the tests), every room and private window is closed and the "no connection" message is shown. connectionLostClosesRooms already flushes deferred deletions before checking that its rooms are gone. It does not cover the case where the thing on the stack is a box belonging to one of those rooms, such as a whisper prompt from the user menu, an add-user prompt, a Foreground colour choice in a room, or a Background colour choice in a private window.

The fix belongs in the window code: a room or private window closed while its own box or menu runs should leave frmRooms and frmPMs immediately, but its destruction should wait until that box or menu has ended. A plain deleteLater may not be enough. A flush of deferred deletions can happen while the box is still open, for example from the box's own loop or from deleteLaterNow in a test. So the window probably has to record that a box of its own is open and release itself only when the last one returns. The same rule is applied elsewhere: the chooser under its admin prompt, the main window's menus under their boxes, and the add-room window under its result message. This should be one consistent guard rather than ad-hoc null checks after every exec.

Edge cases include the loss message itself arriving as a second modal box while the first is still open. There is also the private window case, where the target is the FrmPM but the room that opened it closes too. Nothing typed into the abandoned prompt should be acted on once the window has been closed. The user menu path matters because the menu's own handling sits under the prompt.

For tests, closedUnderBoxOrMenu now has to flush deferred deletions before it expects the room to be gone. A new data-driven test opens each kind of box, triggers the connection loss from inside it, and flushes deferred deletions while the box is still open. At that point it should check that the target window still exists while frmRooms and frmPMs are already empty. After the box ends, it checks that the last message was "no connection", flushes again, and expects both the room and the target to be deleted. It then reconnects the peer so later tests start clean.